The count line at the foot of the Gesamtdatei window is assembled by hand inside the window itself. That includes the entry count, the passing note that clears itself, its timer and the height that follows the font. This clutters the window class. It also ties the count line to this one window, so no other list window can have the same line. It should become a self-contained piece that looks and behaves exactly as it does now.

Right now TfrmGesamtdatei::aufbauen builds pnlButtons as a plain QWidget with an HBox layout holding lblGrenze, a stretch, and lblHinweis. FormCreate sets its fixed height to the larger of kPanelHeight and the font height plus 6. The window also keeps a QBasicTimer, hinweisZeit_, and overrides timerEvent only so that it can clear lblHinweis and its tooltip after kHinweisMs. None of that is really the window's concern. I'm moving it into a TZaehlzeile widget that owns both labels, the timer, the height rule and the clearing.

In the header, pnlButtons becomes a TZaehlzeile pointer with a forward declaration. The timerEvent override, kHinweisMs and hinweisZeit_ all go, and so does the QBasicTimer include. I keep lblGrenze and lblHinweis as members pointing at the widget's labels, because other code probably still reads them. hinweisZeigen, anzahlZeigen and the font adjustment turn into one-line calls to the widget. The new widget has to keep the object names, the alignment and the ignored size policy of the note label, and it must restart the timer when a second note arrives. A test should check that a note appears, that it clears with its tooltip after the interval, and that the line grows with a larger font.